A run's statistics say how many bytes were written to an archive, but nothing says how many of those bytes were actually read back and found sound by verification. Users want that count, so a report can state how much was really checked. It should be zero when the archive could not be read back, for example a spanned archive whose disks are gone.

Today verify() reads the directory and then each row into a discarding sink, checking the fault, the length and the CRC. Only the log changes: "backed up successfully" becomes "backed up and verified successfully". When an ArchiveError is thrown, the log gains a "nothing was verified" warning. No number records how much was checked. I am adding bytesVerified to TBackupStatistic. It starts at the stream's bytesRead() after the directory is read. Each row then adds its bytes, but only when that row passes. Any ArchiveError resets the count to zero, so a partly read archive claims nothing.

In this test I want to pin down both outcomes. After a clean backup with verification, bytesVerified should be at most bytesWritten. It should also be greater than bytesWritten minus kRecordSize, because the last record's filler is probably never read back. In the spanned case where the disks are missing, the count must be exactly 0.